A sticky note can end up somewhere it cannot be reached or used. This happens when a stored note has a wild position or size, or when "New" is chosen near a screen edge and the new note opens off every screen. Notes should always come up a usable size and stay within reach. A note the user placed partly on a screen must not move.

Right now setLeft, setTop, setWidth and setHeight pass their twips straight to move or resizePixels. A file can therefore give a zero or huge size, or a corner far off the desktop, and nothing stops it. newNote places the copy 200 twips down and right and shows it there. Started from a note near the bottom-right corner, the copy can land wholly off screen, and the current test even expects that. My plan is to clamp width and height between the rolled-up tile size and the full virtual desktop. The tile constants need to move somewhere shared, probably NoteLayout, so the clamp can use them. The corner gets a looser bound, two desktop sizes beyond the desktop, so that normal placements are taken exactly and no coordinate can overflow.

Clamping alone doesn't make a note reachable, so I'm adding ensureReachable. It checks only the caption strip against each screen's available geometry. If any part of the strip is on a screen, the note stays put, because I don't want to undo a placement the user chose. Otherwise it moves to the nearest area with the whole strip inside. newNote calls it. The test should pin down two things. A note with just its corner on screen keeps its position. A new note spawned off-screen from it lands at right+1−width and bottom+1−caption height of the work area.